The tests have two helpers for capturing logging. One is a catcher for log records. The other is a separate diagnostics capture, which the fitting helpers also expose under the alias `fittest::StreamCapture`. Having two names for closely related jobs confuses readers and invites drift between them. We want a single catcher, `LogCatcher` in the `testsupport` support folder, that can also be asked to capture the fitting's diagnostic lines. Statistics should land in `Out()` and warnings and failures in `Err()`. Every test that silences or checks those lines should use it, with no behaviour change in what the tests assert.

Right now this export test file includes the log catcher from "tests/log_catcher.h". It silences or inspects the fitting's statistics with `fittest::StreamCapture`, which is just an alias for `testsupport::DiagnosticsCapture`. The same file also uses `testsupport::LogCatcher` for wx log records, for example in the unwritable-folder test. So one test already holds two different capture objects with unrelated names, even though they serve overlapping purposes.

The catcher now lives under tests/support and can take a `kDiagnostics` mode. The fitting support header drops the `StreamCapture` alias and re-exports `testsupport::LogCatcher` into `fittest` instead. So I need to move the include to "tests/support/log_catcher.h". Then I replace each `fittest::StreamCapture` with `fittest::LogCatcher` built with `fittest::LogCatcher::kDiagnostics`. Those sites are the `Export` helper in the fixture, the partly-done folder test, the /proc test, the runtime-failure test and the save-beside-chosen-file test. I could have kept the alias pointing at the new type to shrink the edit. But leaving a second name around defeats the point of having one catcher, and the explicit mode makes clear which stream each capture watches.

There is one edge case. In the /proc test, the plain `testsupport::LogCatcher wxLogRecords` and the diagnostics-mode catcher are alive at the same time. I should check that constructing the two modes side by side doesn't make them fight over the same sink. I should also check that record capture still sees the records the test expects. The `Export` helper still appends `quiet.Out()` to `diagnostics_`, so the diagnostics mode must keep exposing `Out()` with the statistics. `Err()` must still carry warnings and failures, as the other suites expect. That is true for merge faces and texture merging, which compare exact `Err()` strings, while snap propagation compares exact `Out()` strings such as the "Propagated snap to 2 nearby vertices (tolerance=1)" line.

The other test files need the same substitution: the ones using `fittest::StreamCapture` or constructing `testsupport::DiagnosticsCapture` directly, and any that include the old diagnostics_capture header. Once nothing refers to it, that header can probably go. The tests themselves need no new assertions. Passing unchanged proves the mode reproduces the old split of statistics into `Out()` and warnings into `Err()`, including exact empty-string checks like `capture.Err() == ""` after a clean fit.